When a project action such as New, Open, Save, Save As or Close fails because something threw an exception, the project manager swallows it entirely. A standard library error or an out-of-memory condition just turns into a silent "failed", and nothing on record says why. Failures we raise on purpose, such as a cancel or an explicit error state, already record their own cause, and they should keep working as they do. Unexpected standard exceptions should be recorded with their message, so the user sees what went wrong. Genuine faults should no longer be hidden.

Today Close, New, Open, Save and SaveAs each wrap their work in a try with a catch (...) that discards whatever was thrown. New, Open and Save then set m_errorState to psFailed if it was still psNone. Close returns false. SaveAs clears the chosen name, so the operation is quietly dropped. That is correct for EXError, which is how SetErrorState and the filers end an action. Its failure is already recorded, and the psCancelled or psFailed state is already set. But the same catch also eats std::exception from libraries or from bad_alloc, and it leaves no message. The user then gets a generic NewFailed or save-failed report with no cause. It also eats non-standard throws that are real programming faults and should surface.

I want one policy applied in all five places rather than five copies of the same catch ladder. So I'll write a small file-local helper that runs a callable and returns true on normal completion. It returns false on EXError without recording anything. On std::exception it calls errors::SetError(ecGeneral, 0, ...) with "unexpected failure: " plus e.what() and returns false. Anything else propagates. I could put the ladder inline in each method, but the methods are identical in shape, and a shared helper keeps the rule and its explanation in one place. The neighbouring build-command and script-item code gets the same narrowing by hand, because their messages differ.

The callers have to change slightly because the body is now a lambda. In Close the early "return false" after a declined AskToSave becomes a plain return from the lambda, and a closed flag is set only after CloseNow. Close therefore still returns false both when the user declines and when something throws. In New, Open and Save I capture the helper's result and set psFailed only when it reports failure and the state is still psNone. That keeps the current rule that a cancellation recorded inside the body is not overwritten. Everything after the try block stays as it is: resetting m_busy, SetModified(false), the failure messages, and Save's removal of the temporary file. This matters because a fault that escapes the helper now skips that cleanup. I accept that on purpose, since such a throw is a bug and should not be masked. Note that Open's cancellation via SetErrorState(psCancelled) throws EXError, so it follows the quiet path and remains a cancel.

SaveAs keeps its current meaning: if getting the file name fails in any caught way, the name is cleared and SaveAs returns true without saving. A std::exception from the dialog now also leaves an error on record, which is the point.

One subtle point: in Save, tmp is captured by reference and assigned inside the lambda. The cleanup after the lambda still sees the temporary path and unlinks it on failure. I should also check that errors::SetError and EXError are reachable from this file's includes. SetError itself presumably does not throw. If it did, I'd want to know, because the helper calls it inside a catch.

Tests should pin down four things. First, an EXError thrown from DoNew or a filer leaves m_errorState as set and adds no extra error message. Second, a std::runtime_error thrown from the same place yields psFailed and an error whose text contains "unexpected failure: " and the what() string. Third, a cancelled Open stays cancelled. Fourth, a failed Save removes its temporary file and leaves the old project file untouched. Close should return false when a std::exception is thrown during AskToSave or CloseNow.